Both wave viewer widgets are meant to announce `scrollPositionChanged` whenever the horizontal scroll position moves. Today each widget carries its own copy of the "did the position move since I last said so" bookkeeping. A notification goes out only when a change passes through that widget-specific path. Any place that moves the scroll state and refreshes the bar without it stays silent, and the two copies can drift apart. The signal should fire exactly once for every real move, whether the user or code caused it, and never when nothing changed.

Right now `TKXCustomPeakViewer` and `TWavViewer` each have a private `SyncScroll()`. It calls `scrollBar_->Sync()`, compares `ScrollPos()` against a member `notifiedScrollPos_`, and emits `scrollPositionChanged` when they differ. Every place that moves the state must remember to call this helper and not `Sync()` directly: `SetScrollPosition`, `UpdateScrollPage`/`UpdateScrollRange`, `DoScroll`, and the play-pointer follow code (`MovePlayPointer`, `UpdatePointer`). The "has it moved" question really belongs to the scroll bar, since it owns the `ScrollState` and is the one mirroring it. I'd rather not keep two identical copies of the check in the viewers, and any `Sync()` call that bypasses the helper misses the signal. Whether any such call exists today, for instance inside `HorzScrollBar` while dragging, still needs a look.

So I'll give `HorzScrollBar` a `positionChanged(int)` signal and a `syncedPos_` member. At the end of `Sync()`, it emits only when `state_.nPos` differs from the last mirrored value. Each viewer connects that signal straight to its own `scrollPositionChanged` in the constructor, before the first `UpdateScrollRange()`. Then I delete `SyncScroll()`, its declarations and `notifiedScrollPos_`, and the callers use `scrollBar_->Sync()`. Deduplicating in the viewers against `ScrollPos()` would keep two sources of truth, so I'm not taking that route.

Edge cases: `syncedPos_` starts at 0, like `notifiedScrollPos_` did, so the initial sync at position 0 stays quiet. `TWavViewer::UpdateScrollRange` resets the position to 0 through `SetInfo`, which should emit once if it had been scrolled. Repeated `Sync()` calls without a move must not emit. Tests should check the following. `SetScrollPosition` emits once with the new value and not at all for the same value. A `DoScroll` page request emits. The play-follow jump emits. A range reset back to 0 emits. Syncing twice in a row yields one signal.